The command line has no way to find out which reports exist, so a user has to know a report number before running or exporting it. A `colmeia reports` command should list the reports registered for the current module, with number, title and menu, in readable columns. Number handling is also loose. A report number or a context id such as `--IDPESSOA` is accepted at any 64-bit size. A number too big even for that gets the misleading "Informe o número do relatório." Out-of-range values should be refused with a message that gives the accepted range, for running and exporting alike.

Today `executa` reads the report number with `toLongLong` and refuses it only when parsing fails or the value is not above zero. Anything up to the 64-bit limit passes through to the lookup. `defineContexto` does the same for the context ids, but refuses only when parsing fails, and returns a bare bool. The caller then builds a single generic message, "Opção desconhecida ou valor inválido". That message cannot say whether the option name was unknown or the number was too large. `toLongLong` alone also reports overflow the same way it reports garbage: `ok` comes back false in both cases. So a 25-digit report number ends up telling the user to "inform the report number", as if none had been given.

I want one reader that both commands share, `leId`. It takes the text, a minimum and an out-parameter that explains an out-of-range refusal. First it trims the text and checks it against a plain integer pattern: an optional sign, then digits. That is what lets me tell "not a number" apart from "a number outside the limits". Only after that does it call `toLongLong`. Then it checks the value against the minimum and against the 32-bit maximum. I take the upper bound from `qint32` because the ids are probably 32-bit columns, and a larger value can never match a row. On a range failure it fills in "fora do intervalo (min a max)" and returns nullopt. Malformed text leaves the explanation empty, so the caller can still give the old message.

For the report number the minimum is 1, which keeps the current refusal of zero and negatives but now names the range. For context ids I use the `qint32` minimum, because these options never refused negatives and I don't want to start now. `VALREF` stays free text and bypasses the reader entirely. `defineContexto` changes to return the refusal text, empty on success, so the caller just passes it to `usoErrado`. An unknown option name keeps the existing wording.

The definition export reads its own arguments elsewhere. I'll put the same check in front of it: drop `--replace`, look at the id argument, and refuse out-of-range values with exit code 2, as the report command does. That check only fires when `leId` sets the explanation. Malformed ids still go to the export's own handling. It has to be declared in the header so the command table can reach it.

The new listing, `lista`, refuses extra arguments with a usage line and code 2, then connects. It queries `relatorios` for id, title, menu and submenu, filtered by `sessao().modulo` and ordered by title then id. When the submenu is not empty it is joined to the menu with " > ". A header row leads the output. The id column is right-justified and the title column left-justified to the widest entry. Trailing spaces are chopped so that an empty menu leaves no padding behind. If only the header row is left, it prints "Nenhum relatório cadastrado." and returns 0. A database `Erro` is reported on the error stream with code 1. The command also needs an entry in the command table, with usage and description, so the help lists it.

Tests should pin down `leId`. Surrounding spaces and a leading plus sign are accepted. "abc" is refused with an empty explanation. "0" is refused for minimum 1 with the range text, and so is 2147483648. A 20-digit number gets the range text rather than the missing-number message. A negative context id is still accepted. For the listing: a report with a submenu joins it with " > ", columns line up, no line ends in a space, an empty table gives the "none" message, and an extra argument exits with code 2.